The test CachedUpdatesKeepTheMemoUntilApplied checks, after CancelUpdates, that the memo equals a hard-coded Turkish sentence. That ties it to whatever the fixture row holds. It should instead check that undoing cached updates restores the memo value the record had before editing.

Right now the test opens the dataset with cached updates on, edits the memo to "önbellekte", posts it, then cancels a later edit. It then calls CancelUpdates and expects the memo to equal the literal "Sayaç değişti, eski endeks 1234". That literal is an assumption about the fixture's seed data. If the seed row changes, or its text encoding differs, the test fails even though CancelUpdates works. The property being tested is that undoing the cached updates brings back the original value, not a specific string.

My plan is to read Memo()->AsString() into an AnsiString right after Open() and before Edit(), and compare against that after CancelUpdates. The capture has to come before the edit, or it would hold the modified text. The intermediate checks for "önbellekte" and BlobFieldModified after Cancel stay as they are. One weakness: if the seed memo happened to equal "önbellekte", the final check would pass trivially. That probably does not happen with the current data, but it is worth keeping in mind.